The stress host only ever unplugs cameras. Once a camera is unplugged, it stays unusable for the rest of the run. Real cameras also get plugged in again, sometimes after being switched off, and the driver is now expected to bring an open port back by itself when that happens. The random host should exercise that path too. A camera can then be unplugged and plugged in again, with or without a power cycle, while the other host threads keep grabbing, setting properties, closing and finalizing. Races in the recovery would then show up under the same watchdog and checks.

Right now the only outage the host can cause lives inside Fault. In case 0 of its Pick(24) switch, it unplugs a random camera, one time in four when cameras exist, and otherwise it rarely makes the next ZURClose fail. The comment on that branch says an unplugged camera "stays unusable for the rest of the run". That was true while the simulator had no way to bring it back. The simulator now has ZURSimPlug(deviceId, restarted). It answers at the same ID, drops any handle opened before the unplug into the lost set, and resets registers when restarted is nonzero. The driver is expected to recover on its own.

Leaving the unplug inside Fault would keep it very rare, and the host could never pair it with a plug. So I'm taking it out of Fault and leaving that branch as just the rare failed ZURClose. I'm adding a separate Outage action, weight 1, to kActions, which means the Pick total goes from 57 to 58. Outage picks a random camera and either unplugs it or plugs it in, with restarted chosen at random. It returns early when there are no cameras. Plugging a camera that is already plugged is harmless, because the simulator just returns 1. Unplugging one that is already unplugged should also be fine, though I should check that ZURSimUnplug tolerates it. Outage sets lastCall to "outage" so the watchdog report names it. I also need to update the header comment, since cameras can now come back.

Since each call flips a coin between unplug and plug, some cameras will still be unplugged when the run ends. The existing end-of-run checks, like no open devices and bounded closes, should already cover that. The focused recovery tests in the other files pin down the exact guarantees: the same port and callback, the host's settings restored, and the few log lines about the outage. This host only has to stay crash-free and hang-free and keep its existing invariants.